Right-clicking the object tree shows two items that both open the selected object's data: "View Table Data" and "View/Edit Data". This is confusing. The popup should offer one such item, the same action as the main window's View/Edit Data, with the same name it has in the menu.

The Table menu should also follow the tree selection the way the popup does. Drop Table and View Table Info should be enabled only when a table is selected. Refresh and Create Table should always be available.

Today the popup test collects every action's text, hidden or not. It expects both "View Table Data" and "View/Edit Data", and it checks that the ViewDataItem action is enabled for every selection. That second data item duplicates the frame's pmiEditData. I want to keep only the frame's item. Its visibility already follows whether an object is selected, so the popup's own data item goes away: either dropped or hidden, whichever the form code makes cleaner.

Because pmiEditData is shown and hidden rather than enabled and disabled, the caption check should count only visible actions. Otherwise a hidden item would still appear in the list. The frame's items now carry accelerator letters, so the popup shows them as "&View/Edit Data", "&Import LOB" and "&Export LOB". The popup's own items, from Refresh to View Table Struct, keep their plain captions. The menu-bar test elsewhere checks that every menu item has a letter and that no letter repeats within a menu. Giving the frame's items letters is what makes that hold.

The Table menu items DropTable1 and ViewTableInfo1 probably need to be driven by the same selection handler that enables DropTableItem and ViewStructItem. I'd rather wire them to that one handler than add a second listener that could drift. Refresh1 and CreateTable1 do not depend on the selection and must stay enabled for a folder, a table or a non-table object alike.

In the per-selection loop, the test should check these four actions alongside the popup ones. The existing checks on CurrentTable and the selected object stay as they are.